Network races are getting support, and parts of the AI rider's per-frame logic need to run on their own. Two pieces are tied up in larger routines today: the handlebar easing toward the steering lock, which sits at the end of control computation, and the finish run-out, which sits in the middle of the frame update and ends with the rider going out and its sounds stopping. Each should be callable by itself, while AI behaviour in ordinary races stays exactly the same.

Right now AiRider::ComputeControls ends by working out a lock from p.steer, kFullLock and LockFactor of the local speed v. It then moves p.handlebarAngle toward that lock at a fixed rate scaled by dt, clamped to plus or minus the lock. AiRider::Update, once the rider is racing, checks whether the laps are done. That means raceTime.totalMs is past the race length, finalLap is set, and lap minus finalLap exceeds the margin, which is 2 for race types 3 and 4 and 0 otherwise. It also checks the out flag and whether timeSinceFinish is already positive. If any holds, it adds g_FrameTime, and past kFinishRunOut it sets RIDER_OUT and calls StopSounds. Neither step can be run without the code around it, and the network work probably needs them separately.

I'll move each into its own member function and leave a single call in its old place. The handlebar step can't rely on ComputeControls' locals. So it takes physics and g_FrameTime itself, and uses p.forwardSpeed where v was used. I still need to confirm that v is exactly p.forwardSpeed at that point and that dt there was g_FrameTime; otherwise the lock changes subtly. The finish step becomes an early return unless the state is RIDER_RACING, so the call in Update can be unconditional. A header change has to declare both functions.

The order inside Update must stay the same: the finish run-out comes before RunFrameStep, and the waiting path is left alone. A test should run an AI rider through a race end and check that it turns RIDER_OUT after the same run-out time, for both margin cases. It should also check that handlebar angles match frame for frame at a range of speeds.